The wizard always stretches both pictures to fill the output size, which distorts any picture whose proportions differ from the canvas. The still output is also written only as BMP, whatever extension the user types. The settings page's "Zachovat poměr stran" box should keep each picture's aspect ratio and fill the rest of the canvas with black. The preview and the render should both honour it. A still should be saved in the format its name asks for, and a name in a format that cannot be written should be refused with a clear message before any work starts.

Today the render Job carries the paths, size mode, width and height, but nothing about how a picture meets the canvas. RenderStill scales both pictures to the canvas and saves with SaveBitmapFile, so the output is BMP whatever the name says. OutputFile only checks that the output is not one of the sources. I'm adding a fit setting to Job that defaults to Stretch, so existing callers keep today's behaviour. It gets passed to ScaleToCanvas, and the dialog sets it to Contain when m_nKeepAspect is set. The preview has to agree with the render. Its blend cache key needs the fit, otherwise toggling the box would keep showing the stale blend. The box's toggled signal should also refresh the preview.

For the format, I'm putting the name check into OutputFile for stills only, rather than letting it fail late in the writer. The frame already calls OutputFile before starting, and RenderStill calls it again, so both points refuse the name with the same OutputFormatUnwritable error. The dialog turns that into a message naming the suffix, so the error needs to carry the path. Animations are left alone. Tests should pin down that Stretch is the default, that Contain letterboxes in black, and that an unwritable extension is refused before any source is loaded. They should also confirm that a PNG name really produces PNG.